The results view picks columns and display options through magic values. After a scan it finds the column to group by through a translated caption such as "名称" or "Hash". It also takes bare integers for the size unit (0–4), the grid style (0–4), the result-manager mode (0 move, 1 delete, 2 ZIP) and the scan-reset kind. A changed translation or a miscounted number breaks behaviour without any warning. Grouping, sizes, grid and file actions should work exactly as they do now. The view's interface should name columns by index and name options by typed values, so the compiler catches mistakes.

Today GetAutoGroupColumnName reads the project's match options and returns a display caption: "名称" for names, "Hash" for contents, "大小" for sizes, "已修改" for modification time, or an empty string. The callers then have to turn that caption back into a column. FindColumnByCaption compares it against GetResultColumnInfo(c).caption for visible columns. The source file has a second helper, ColumnOfCaptionAnyCase, which matches case-insensitively and ignores visibility, and RefreshReport uses it to choose the long-caption column. The constructor calls GroupByColumn("名称"). So the view goes from column to caption and back to column, and it does that in two slightly different ways. If the captions change, grouping quietly stops working.

The root issue is that the caption is a presentation detail being used as an identifier. The column constants already exist (kColName, kColHash, kColSize, kColModified, kColFolder, kColType), so the natural fix is to return the index directly. GetAutoGroupColumn will return one of those or -1. GroupByShownColumn takes an index and does nothing when it is negative, out of range (not below kResultColumnCount) or hidden. That keeps the old rule that a hidden column is never grouped by. I drop the caption lookups instead of keeping them alongside. A lookup by caption would keep the fragile path alive, and no caller needs a caption once indices flow through.

The same problem shows up in the other integer parameters. SetReportGridStyle and SetFileSizeDisplayType take ints whose meaning lives only in comments. RunMarkedFilesAction takes a mode int, and OnScanReset takes an int64_t kind. I switch these to EGridStyle, ESizeDisplay, EResultMgrMode and EOperation, which means including the headers that define them (FileUtil.h and ResultMgrMode.h). The grid preference is still stored as a number. On load, the constructor converts it through CDupReportPaintManager::GridStyleFromStored, so an old or invalid stored value still needs defined handling there. In the menu code, the parallel id arrays become tables that pair each enum value with its command id and text, so the order no longer has to line up by position.

There are edge cases to keep. Grouping by a hidden column such as kColType must leave the current grouping alone. Passing -1 must do the same. With no match options set, automatic grouping should pick nothing, and SetLongCaptionColumn(-1) should behave as before. The long-caption column used to be found without regard to visibility, and an index keeps that, since GetAutoGroupColumn does not check whether the column is shown. Callers of GroupByColumn, RunMarkedFilesAction and the setters elsewhere, such as menu handlers and the main frame, probably need updating as well.

The tests should check that GetAutoGroupColumn returns the expected column for each match-option case, and -1 when the case has no caption. They should also check that a finished scan regroups accordingly. GroupByShownColumn should ignore a hidden column and -1 but accept a shown one like kColFolder. Hidden columns should still become groupable once the field chooser shows them. The hub messages in the tests should switch to the typed OperationStarted and OperationFinished helpers, and the size-display setup should use ESizeDisplay::Bytes.